When an export or import reports something, the exchange UI opens its message or error box right away, while the command is still running. It should report only once the command has finished, as the core's own notices already do, so no box runs the event loop mid-import.

Today CQtExchangeUi::MsgBox and ErrorBox call the global ::MsgBox and ::ErrorBox straight away over the owner's window. Those boxes run the event loop while they are up. That means the folder watch's take-in can run inside an import that is still changing the stores or folders, while that import may be holding locks. The core already defers what it has to tell through TellWhenDone, so it is shown once the command is done and outside every lock. I want the exchange UI to follow the same rule. I'll give the message box layer two deferred variants, MsgBoxWhenDone and ErrorBoxWhenDone, that queue through TellWhenDoneBy. CQtExchangeUi will call them instead.

The deferred lambda must copy the text, because the caller's string is gone by the time the box shows. AskYesNo stays direct, since it needs an answer now. The macro tree editor's name checks and refusals should use the deferred boxes too. A test should run an import with notices waiting and check that each message is told once and that nothing deadlocks.